Level meters repaint at every timer reading, about 30 times a second per meter, whenever anything on them moves. That includes the slow, smooth fall of the bar and the hold mark after a peak. These repaints are most of what the meters cost. A falling meter should be repainted less often. A rise, the clip light and the final step down to rest should still show at once.

Today MeterChannel::Update returns a bool. It is true when the level or hold moved by at least kVisibleDb in either direction, when the clip state flipped, or when the channel just came to rest from above the floor. MeterBank::Step ORs these results across a meter's channels and emits Changed(i) on any true. So a rise and a fall look the same to Step, and a fall, which moves a little at every reading, costs a repaint every tick. I want Update to tell these apart. It will return a three-valued result: nothing, only a fall, or something to show now. The something-now case covers an upward move, a clip change, or the last step to rest. I order the values so that Step can take the max over channels. One channel rising then wins over another falling.

In Step, each Meter keeps a count of fall readings not yet painted. A "now" result emits at once. A "fall" result emits only when the count reaches kFallEvery, which I set to 2. Both reset the count, so a rise right after a held fall shows immediately. The existing test needs to compare against the enum instead of true and false. The bank test should pin the rule down with four falling steps giving two Changed emissions, and a following rise emitting at once, giving three.